When a project item cannot be found, is hidden from the caller, or has vanished before a delete or field change, the service throws a plain std::runtime_error. Callers cannot tell that failure apart from any other fault. They should be able to recognise "not found" as its own kind of error, in the same way across all services, so it can be answered as a missing record rather than a general failure.

In TProjectitemsService three paths end with the entity's notFound text. One is RequireVisible when OpenVisibleItem returns no row. Another is Delete when DeleteObject affects other than one row. The third is ChangeItem when the update changes other than one row. All three throw std::runtime_error, so the text is the only thing that marks them. A caller that wants to map this to a missing-record response would have to compare message strings. I'm switching each throw to EServiceMissing, a service exception that names the case. The message stays the same, so existing callers that only read what() keep working.

This only makes sense if every service does it. The same change is going into the workgroups, notes, tasks, history, documents, usergroups, catalog items and pick lists services. The quick-add checks get invalid-value and refused exceptions instead. One thing still needs a look: any handler that catches std::runtime_error directly for these paths. It probably keeps working only if EServiceMissing derives from it. Tests should assert the thrown type for a hidden item, a failed delete and an unchanged ChangeItem, and check that the message still equals notFound.